The sketch-pad window's state is one long flat list of members: file name and saved flag, viewport and mouse state, background-picture frame, and editing picks. It is hard to see what belongs together. Worse, when the window goes back to a fresh empty network, the selected node, selected shape point and node being edited still point into the old network, so later drawing or editing can use freed elements. The editing layer also needs somewhere on the window to keep its own per-window state. Please group the state sensibly and make sure nothing picked survives a network replacement.

Today TSketchPadWindow declares everything side by side. CurrentName, AllowClose, createtime and AutoBackup describe the file. ViewportFactor, the bar positions, LastMouseX/Y, the zoom-click flags, DarkCursor and ShowMargins describe the screen. FrameRect, SketchRect, CurrentBackground, CurrentWMF, FrameIsVisible and MetafileSizes describe the picture placement frame. currentmode, LastNode, LastSp and EditingNode describe editing. The comments already group them loosely, but nothing in the type does, so every reader has to rebuild the grouping in their head.

The real defect is in InitNetwork. It clears PolygonSearchNode, detaches from the document and resets doc_. It leaves LastNode, LastSp and EditingNode alone, even though they are raw pointers to TNetworkPoint and TShapePoint inside that document. OpenFile falls back to InitNetwork on a read error, so a failed open can leave the highlights aimed at freed memory. Whether the successful read path in OpenFile also needs to drop them is something I still need to check.

I'll split the members into small structs held by value: File, Screen, Frame and Edit. Their defaults stay as they are now, so behaviour doesn't shift: ViewportFactor 1.0, mouse at 10,10, SketchRect 20,20,120,120, AllowClose and AutoBackup true, currentmode noaction. Edit keeps only what the window itself draws: the mode and the three anchors. The editing layer's richer state gets held through a unique_ptr to a polymorphic TWindowEditRecord base with a virtual destructor. The editing layer derives its own record from it. That way the window owns and destroys the record without its header depending on the editing code. Pulling the editing state's concrete type into this header would tie the layers together the wrong way.

To clear picks I'll add a ForgetPicks member rather than nulling three pointers inline in InitNetwork. Any other place that swaps the network can then call the same thing. It nulls the anchors and resets EditRecord, since that record also points into the network. In InitNetwork it has to run before the document is detached and reset, so that nothing held by the window still refers to the document while it goes away. PolygonSearchNode stays a separate member and keeps being cleared as before. It is not part of the picks.

Every reader of the moved members has to follow. That means IsUntitled and Caption, plus InitNetwork, OpenFile and NetworkChanged, which sets File.AllowClose false on a change. It also means the viewport code: Factor, SetZoom, SnapCursor's use of currentmode, LastNode, LastSp and the frame rectangle, and the paint setup that stores ViewportFactor and the bar positions. The existing viewport tests reach ViewportFactor and LastMouseX/Y directly and need the new paths. The rest of the project will probably turn up more uses when it compiles.

For tests, I want one that sets Edit.LastNode, LastSp and EditingNode and gives the window an edit record, then calls InitNetwork. Afterwards all three anchors should be null and EditRecord empty. The window should also report IsUntitled with File.AllowClose true. Calling ForgetPicks alone should give the same result. I'd also check that a fresh window still has the old defaults under the new grouping. The zoom and mouse-readout tests should keep passing unchanged apart from the member paths, which shows the move changes no numbers.